The startup and file-handling GUI tests reach straight into the main window's internals: a shared mutable session object, public fields for the save path, the design and the current tool, and the raw widget title string. That state is being reorganised so the design has a single owner that tracks edits, and file handling is moving off the main window. These tests need to follow that structure. They should read state only through accessors and check the title the user actually sees. The failed-save test should also still reach the save prompt once closing only asks about unsaved work.

Right now these tests read `fixture.session()` directly. They check `session().design.controls`, `session().design.width` and `height`, and `session().currentControlFlg`. They take the save path from `main().SavePath` and the title from `main().windowTitle()`. All of this assumes the window exposes one bag of mutable state that anything may poke. That is what the restructuring removes. The design now lives behind a document object with read accessors for the design, the armed tool and the selection, and file operations live on a separate files component reached through the main window.

So in this file I switch every read to the new accessors. The empty-tool check becomes `fixture.document().tool().isEmpty()`. The control count in the command-line-open test and the design size in `showingADesignNeverChangesItsSize` come from `document().design()`. The command-line-open test reads `main().files().SavePath`. The expected values stay exactly as they are: "LB Brolan v1.0 - Untitled", "my form.bas", two controls, 735 by 1500, a 49 by 100 frame. The point is that behaviour is unchanged and only the path to it moves. Sibling test files get the same treatment. Where they used to mutate the design directly, they go through `fixture.arrange(...)`, so a test never holds a writable reference to the document.

For the title I compare against `window.windowHandle()->title()` and not `windowTitle()`. Probably the window title now carries Qt's `[*]` modified placeholder. In that case `windowTitle()` would return the raw template, while the native window's title has the placeholder resolved to what the user sees. That needs `#include <QWindow>`. I also have to confirm that the handle exists by the time each assertion runs. The fixture presumably shows the window, but a null handle would crash rather than fail cleanly, so this is worth a look.

`failedSaveSaysWhyAndKeepsTheProgramOpen` needs more than a rename. With edit tracking in the document, closing a freshly created, untouched design probably no longer asks to save even when `AskToSave` is 1. The queued Yes answer and save name would then go unused, and the test would not exercise the failure path at all. Drawing a control with tool 5 first, using the same `drawControl` helper the other tests use, makes the design dirty, so the prompt, the failing save to a nonexistent folder and the refusal to close all still happen.

What the tests must keep pinning down is unchanged. First runs default `AskToSave` and leave `LibertyPath` empty. The geometry and colour defaults hold. Opening a design from the command line sets the visible title and derives the `.bas` path next to it. Showing a design never resizes it. A failed save reports why and keeps the window open. The dialog fixture's `unplanned` list should stay empty wherever it is checked. That is how we know no prompt appeared or went missing because of the new dirty tracking.